When the input is read from standard input and that standard input is redirected from the very file named as the output, the tool does not notice. It goes on to write the output, which clobbers or truncates the file it is reading. The existing "output is the input itself" usage error should also cover this case. The run should then fail with that error and leave the file untouched.

Right now checkOutputs, in the single-output case, skips the same-file check whenever either the input or the output operand is "-". sameRegularFile then stats two path names, compares device and inode, and requires a regular file. So running to-html with "-" as input and stdin redirected from the output path never trips the guard, because "-" is treated as "cannot be the same". The fix is to let sameRegularFile understand "-". For the first argument it should fstat STDIN_FILENO, and for the second it should fstat STDOUT_FILENO. With that in place, checkOutputs can call sameRegularFile unconditionally. This needs unistd.h for the descriptor constants.

Using fstat on the descriptor asks what is actually open, which beats trying to resolve a path for "-". If stdin is a pipe or terminal, S_ISREG fails and nothing changes. If both operands are "-" and stdin and stdout sit on one regular file, that is probably also worth refusing. A failed fstat returns false, as a failed stat does now. The test should run with "-" as input, stdin set to the output file, and the output path given. It should expect exit status 2 and the file's contents unchanged.